A WAV file whose data chunk claims size 0 is treated as a placeholder size and read as audio to the file's end. A size of 0 should instead be refused with an error. The error should say how many trailing bytes no whole chunk accounts for, so users can see what was ignored.

WavHeader::Read treats three data sizes as placeholders that writers leave when they cannot seek back: 0x7ffff000, 0xffffffff and 0. For any of them, when no whole chunk follows where the claimed size ends the data, the bytes up to the file's end are taken as audio. Zero is the weak case. For zero, the data ends where it starts, so whatever comes next is read as samples unless it parses as a whole chunk. Zero is also a legitimate empty data chunk, so guessing audio from trailing bytes is unsound. I am narrowing the placeholder set to 0x7ffff000 and 0xffffffff.

A zero-sized data chunk now throws std::runtime_error, like the other failures Read documents. This happens whatever follows it, including when no bytes follow. The message counts the bytes after the chunk that no whole chunk holds, so a user can tell a truly empty file from a truncated or badly written one. The header comment must say this, and the parsing code probably needs a look where the placeholder check and the trailing-byte count are computed.

Tests should pin down several cases. A size-0 data chunk with trailing junk must throw, and the message must carry the right byte count. A size-0 chunk followed by a whole valid chunk must still throw. A size-0 chunk at the end of the file must throw too. The 0xffffffff and 0x7ffff000 placeholders must still read to the end of the file.